The end-to-end tests for the apply tool wait a fixed time after a cancel (Ctrl-C, SIGTERM, SIGHUP) before opening the gate that lets the stub library continue. Those sleeps are guesses. On a slow or busy machine the cancel may not have been handled yet, and the test fails for no real reason. On a fast one the time is simply wasted. The tests should instead wait until the cancel has actually been taken in, and be reliable whatever the machine's speed.

Right now, after typing Ctrl-C or sending a signal, the tests sleep for 100 or 200 ms and then touch the gate file "g1". The assumption is that the window has processed the cancel by then, and nothing checks it. The library stub, while it pumps and waits for the gate, calls back into the tool, and it probably records each callback as a count in a "<gate>.pumps" file. I plan to read that count and wait until it has risen by at least two. One more callback could still be the one already running when the input arrived. A second full callback after that means the window has handled everything queued before it. I prefer this to tuning the sleep times, because it removes the timing guess entirely. It also reuses the existing WaitFor loop and its timeout.

An empty or missing file counts as zero, so the first read works even before the stub has written anything. For the SIGTERM-then-SIGHUP test I wait twice, once after each signal, and only then check that the process is still running. The Wine tests need the same fix. There the helper also has to be added and WaitForFile rebuilt on a general WaitFor. The tests should pin down that a cancel reaches the library at its next stop query, without depending on how fast the machine is.